The text overlay plugin is the only one that keeps its record layouts in a header called records.h, and its edit and run data live in the bare vx namespace. The other plugins use a plugin-named records header and their own namespace. Bring text overlay in line so the tests and the binding tables can refer to it the same way they refer to the rest.

Right now the text overlay records header declares TextOverlayEditData and TextOverlayRunData directly in vx. Its sibling headers, such as camera, movement and billboard, use plugin-named records headers and per-plugin namespaces, like vx::camera::CameraEditData. The plugin's own sources already sit in vx::text_overlay, and they pull in a catch-all text_overlay.h. I'm renaming the header to text_overlay_records.h and moving the types into vx::text_overlay. I'm also putting the Data() cast helper there, so the plugin's .cpp files can use that helper instead of reaching for the catch-all. This also means the plugin's own sources need their includes repointed.

Every consumer has to follow. This test file needs its include switched and its two using-declarations qualified with text_overlay. The tail-offset table and the subject table need the same treatment. They also need ImageOverlayEditData qualified with image_overlay, which probably moved in a parallel change. Nothing in the layout changes, and the static_asserts on offsets and the 704-byte size stay as they are. So the existing tests should still compile and pass unchanged, and they are the check here. No new behaviour needs pinning down.